A data set field for a nested table only has a nested data set once some data set attaches itself to it. Nothing supplies one on demand. Its null state follows that attachment, not whether the record actually holds nested records. Reading it as a variant gives null, and writing it quietly does nothing useful. A field that has a data set of type ftDataSet should be able to produce its own nested data set. That set should be owned by the field and closed safely. The field should report null from the record data, show its class description as text, and refuse variant writes.

Right now TDataSetField::NestedDataSet just returns FNestedDataSet. That pointer stays null until another data set calls SetDataSetField, so a caller can't get at nested rows without building the set by hand. GetIsNull tests that pointer as well, which means "no attached set" and "no nested records" come out the same. I want NestedDataSet to create the set lazily. It should do this only when the field has a data set, its type is ftDataSet, and the owner is not loading. It asks DataSet()->CreateNestedDataSet for the set, attaches it with SetDataSetField, and keeps it in a mutable unique_ptr, so a default field owns what it created. The base CreateNestedDataSet returns nullptr, so other data sets behave as they do today.

Destruction order matters. The owned set may read through its field while it closes, so in the destructor I reset FOwnedDataSet before clearing the back pointer. GetIsNull will go through GetFieldData instead. SetVarValue raises AccessError, and GetText shows GetClassDesc. The TReferenceField constructor moves out of this file because reference fields now act like blobs.

Tests should cover:
- lazy creation and ownership
- no creation while the owner is loading
- null when the record holds no nested records
- a variant write raising an error
- tearing down a field that owns a nested set without crashing.